The socket component reads from the connection's raw descriptor itself. It calls recv for data, splices into files through a pipe, and peeks to find out why a readable socket has nothing to read. So the descriptor's I/O is split between two classes. The connection class should own all of it, and the component should only decide what the results mean and which errors to raise. Users should see no change: the same bytes, the same close handling and the same file errors.

Today `SocketComponent` uses `m_connection->fd()` in several places. `GetData` runs its own recv loop that retries on EINTR. `receiveToFile` splices socket to pipe to file, and when the file write fails it closes both pipe ends, notes `moved + left` as consumed and raises `PathFileAccessError`. `onReadable` peeks one byte with MSG_PEEK and then reads `errno` again for both `isPeerGone` and `onConnectionFailed`. The component also includes `linux/sockios.h` and `sys/ioctl.h`, probably for a SIOCOUTQ query of unsent bytes. That query belongs in `Connection` as well, and the call site needs a look.

I plan to move each of these loops into `Connection` and drop `fd()`. The component keeps ownership of the pipe, because creating it and raising on failure are component concerns. It passes the pipe by reference, so the connection can close it and the next call starts empty. `raiseError` is not available in the connection, so the splice reports the failing errno through an out-parameter. It returns a count that already includes the bytes lost in the pipe. The component calls `noteConsumed` first and raises afterwards, which keeps today's order. For the close reason, -1 means still open, 0 means peer closed, and anything else is the errno. That value is captured once, so later calls cannot overwrite it. A zero-byte write to the file still maps to EIO.

Tests should pin down four cases. `GetData` returns exactly the bytes that arrived. A failing file write counts the lost bytes as consumed, resets the pipe and raises the error. A readable socket with no data re-enables the notifier. An orderly close is told apart from a reset.